After a firmware update, the check that runs at the next logon can reach the wrong result. There are two cases. When a machine has two QC1200 drives and only the second was present and updated, the check may read whichever drive is listed first rather than the one that was updated. When an earlier run left a firmware version in the registry, the check may compare against that old value instead of the version this update actually sent. Either way the user can get a false "Fw Update Fail" or extra restarts. The check should judge the updated drive against the version just sent, and this needs test coverage.

Right now the RebootRetry test checks the end of the check inline. It marks the road, waits through a logon until the task list is empty, and expects one box reading "Fw Update Fail\n". It also expects DeviceState to be 0 and RebootTimes to be cleared. The no-drive-at-logon tests now need that same ending, because a drive that never returns should also end with a fail once the restarts run out. So I'll use the shared helper from the common test code. Besides the old checks, it checks the "Flashwright" caption and that nothing powered the PC off. The RebootRetry test keeps its own FwVerFile and drive-revision expectations after the call.

The new tests cover what the check after the reboot actually compares. The first concern is which drive it reads. The selection stores the drive's serial number as SerialNum. The logon run should find the drive by that serial, not take the first entry in the device list. To force a difference, I start with two QC1200s and a drop fault on nvme1. Run 1 then sees only nvme2 and updates it. Before the power cycle I clear the faults, so at logon both drives are listed and the updated one is second. If the check takes the list's first drive, it reads nvme1, still at the factory revision, and counts a restart. I also pin SerialNum as the drive reports it in its 20-character field: kSecondQc1200Serial followed by five spaces. A lookup that trims, or doesn't trim, has to match that stored form.

The second concern is the version being compared. FwVerFile may hold a value from an earlier run, for example when the program merely opened with an older package. The selection keeps that value, which is fine. But the update must overwrite it with the version it sends, or the logon check compares the drive against a stale string. I seed FwVerFile with "C1200R05", run the update, and expect FwVerFile to equal kPackageVersion before the power cycle. After the logon I expect "Fw Update Done" and FwVerFile cleared.

The awkward part is waiting for the logon. If I wait only for the task list to empty, a buggy check won't end: it counts a restart and registers the task again. The test would then sit until the tool's timeout and report nothing useful. So the wait also stops when RebootTimes reaches 1, and the test then inspects whichever boxes appeared. A wrong result shows up as a box mismatch, not a hang. That helper returns the boxes, so it has to use EXPECT_TRUE on the logon reaching its end, because ASSERT can't be used in a function that returns a value. The box comparison checks caption, text and answer, index by index, after asserting the count, so a missing or extra box is reported with the road's debug output.

The two-drive setup used to be a local helper in the multi-device test. It is now shared as AddSecondQc1200 with the serial as a named constant, so this test and the multi-device test build the same second drive. I'll run both tests in Lazy mode, so the update's power-off happens without a prompt and the only box is the result.

The tests should pin down these outcomes. The result is "Fw Update Done" with answer IDOK. DeviceState returns to 0. After the logon, /dev/nvme1 still reports kFactoryRevision and /dev/nvme2 reports kPackageVersion. For the version case, FwVerFile is empty after a successful check. The program-side fixes for drive lookup and stored version probably live in the selection and update code, and I still need to look at those before relying on these tests passing.